The settings component registers only the Settg* database functions. The configuration-file calls are not registered with the component manager, so other components cannot import them. Those calls let a component open an INI-style file, read and write keys, remove keys, check write protection and set or check filters. The full set should be exported with the settings component under its component ID. Any configuration files still open should be closed when the system exits, so nothing is left behind at shutdown.

Right now the exports table lists only SettgSetDatabaseName, SettgGetIntValue, SettgGetStringValue, SettgSetIntValue, SettgSetStringValue and SettgRemoveKey, ending in the null terminator entry. export_functions registers that table through CMRegisterAPI under CMPID_CmpSettings. hook_function ignores every hook and returns RES_OK. The Ini* family declared in cmpinifile.h (IniOpen, IniOpen2, IniClose, IniDelete, IniReadValue, IniReadValue2, IniWriteValue, IniRemoveKey, IniRemoveAllKeys, IniIsWriteProtected, IniSetFilter, IniCheckFilter) therefore cannot be reached through the component manager. Anything still open at shutdown is never released here. I add those functions to the same kExports table rather than giving them their own registration, because they belong to this component's ID. I also put one entry per line so the list stays readable. For shutdown I call IniDeleteAll on CH_EXIT_SYSTEM only, and every hook still returns RES_OK. I still need to check that IniDeleteAll behaves correctly when nothing is open.

The probe tool gains a rewrite-ini command. It brings up the whole framework with CMInit2, opens a file and prints "ready". It then rewrites [S] V forever, with a value of a different length each time, until it is killed. A test should use it to show that killing a writer mid-write never leaves the file unreadable or truncated, and that a fresh IniOpen still reads a complete value. Another test should check that the Ini* names resolve through the component manager. A third should check that exit cleanly closes databases left open.